The simulated EBS direct endpoint can inject only a few faults: 500, 503, the account-level ThrottlingException and expired credentials. Real EBS also answers with a snapshot-level RequestThrottledException, with an invalid block token, and, from the load balancer in front, with bare 502 and 504 HTML pages that carry no error type. We need these answered exactly as AWS gives them, so the client's retry and error handling can be tested against them.

Today ApplyFaultsBefore switches on the fault kind and writes an AWS-style error for InternalError, Unavailable, Throttle and ExpiredToken. Nothing produces a snapshot-level throttle, a rejected block token, or a gateway failure. I'll add RequestThrottled, BadGateway, GatewayTimeout and InvalidBlockToken to FaultKind and handle them in the same switch. The two EBS errors fit the existing WriteError path through EbsError: status 400, the type RequestThrottledException or ValidationException, a message, and a Reason of RESOURCE_LEVEL_THROTTLE or INVALID_BLOCK_TOKEN.

The gateway faults don't fit that path. The load balancer doesn't speak AWS, so its answer must carry no x-amzn-ErrorType header and no JSON, only a small text/html page whose title reads "502 Bad Gateway" or "504 Gateway Time-out". I'll put that page in a small helper in an anonymous namespace and not bend WriteError around it. A table-driven test should check, for each kind, the status, that the error-type header is present exactly when AWS sends one, and a telling part of the body. The connection's retry table should probably also get rows for the new kinds, covering whether each is retried and which error type the connection read.